The scripted protocol-A device behaviour (building data packets and answering a request and each ACK with the next packet) lives privately in one test file, tied to its fixed header and trailer. Other tests need the same fake device and a way to split a block into packets. The behaviour should be shared and reusable.

Today one test file has its own Packet, which wraps DataPacket with its constants H and T. It also has StreamPackets, which installs an onWrite handler on scripted::Get(). That handler treats an 8-byte payload starting with H and the command and ending with T as a request that resets the stream to the first packet. An ACK short frame advances it. Each time, the next packet is queued while any remain. None of this can be reached from other tests, so they would have to copy it.

I'll move these helpers into the scripted namespace as PacketA and StreamPacketsA, taking header, command and trailer as parameters instead of H and T. The old wrappers will keep their names and delegate, so existing tests don't change. I'm also adding BlockPacketsA, which slices a block into PacketDataSize chunks with rising sequence numbers. It stops after the first chunk shorter than PacketDataSize. So a block that is an exact multiple ends with an empty packet, and an empty block yields a single empty packet. Tests should pin down both of those cases. They should also check that a repeated request restarts the stream from the first packet.